Mapping every data point to device coordinates for chart line drawing costs too much time on large series. The full transform mapping runs once per point. Point conversion should get cheaper while producing the same device positions, so that dense plots redraw faster.

DevicePoints walks every finite XYCoord, converts it to pixels through the layout axes, and then calls t.map on the resulting QPointF. After that it collapses runs of points that fall within Near (0.25) of the previous output point. QTransform::map is general. It handles shear, rotation and projective terms, and it has to work out the transform type or branch on it for every call. That cost adds up over long series. The comment I'm adding says DirectLinesOf only ever produces a transform that scales and translates. If that holds, I can read m11, m22, dx and dy once before the loop and compute each point with one multiply and one add per axis.

I considered checking t.type() at runtime, but that puts a branch back into the path. I still need to confirm that DirectLinesOf really never builds a transform with rotation or shear, because if one ever gets in, the output will be silently wrong. A test should compare DevicePoints output against t.map on a scaled and translated transform, including negative scales, and confirm the run-collapsing results match.